In the Rebuild Theater window, the checkbox "Make L3-L5 and fartiles (very slow, 3-5 hours!!!)." is permanently greyed out, so a rebuild only ever produces the L0 and L1 levels. The far-tile size typed into the form is read and then ignored. Users need to be able to tick the box and get the L3–L5 levels and far tiles from the same run. Bad input, such as a wrong size, width or texture, should be refused up front with no files changed. During the hours-long run the window should show progress and time left, and Exit should still respond.

Right now the constructor disables chkMakeL3, with a comment saying the far tiles wait for their own writer. In cmdStart_Click, farTileSize is computed from txtFarSize and then voided, and the run is just runTileCodes(runInput(), *this) inside runGuarded. The far-tile writer now exists in the rebuild code, so I include rebuild/fartiles.h, drop the setEnabled(false) along with its comment, and branch on the checkbox.

When the box is unchecked, behaviour stays as it is: the plain runTileCodes call under runGuarded, then "All done...". When it is checked, I build a FarTileInput from farTileSize, modTheaterBuilder().TextureFolder, and the DDSFolder, TileIndex and WorkFolder from kv::state(), plus the FarTileWorkers count. I take runInput() once so the same RunInput goes to both the check and the run. I could let runTileCodes find bad parameters partway through, but the L0 save has already begun by then, and a failure after a long run would leave half-written files. So checkFarTileRun runs first, and a kv::FileError from it sets the status to "Stopped: no file was changed." and shows the message box, in place of the generic runGuarded path. Only after that do I call runTileCodes(in, *this, &far). This probably means runTileCodes takes an optional far-tile pointer, and I need to confirm that signature in rebuildruns.

A 3–5 hour run needs feedback. The far-tile stage reports through the form, so I add SetCounter, which writes to Label2, and SetTimeLeft, which writes to lblTime. KeepResponsive calls QCoreApplication::processEvents so Exit can ask to stop, then fires onSegmentRow if it is set. These must also be declared in the header, and whatever progress interface runTileCodes expects has to list them.

Edge cases: a txtFarSize that does not parse gives a leading number of zero or something odd, which the check should reject. A missing texture folder should fail before anything is written. Tests should pin down that a failing checkFarTileRun leaves the work folder untouched, that the unchecked path matches the old output, and that a stop request coming through KeepResponsive ends the run cleanly.